When the test suite runs against a server stores database, the helper `makeStoresFile` still has to produce a real Stores.mdb file at the path it is given, since its callers treat the result as a file. Today its booking file follows the run and ends up as a server database. That file should be made whatever the run.

`makeStoresFile(path, withHistory)` seeds a stores database through a `BookingFile` and its seed statements (the order line, the ACME supplier, the DRILL IDFormat row). As things stand, `BookingFile` always takes its path from `newStoresDatabase(...)`. In the server run that is probably a server database, not a file in the temporary folder. A helper whose name and callers expect a file at a given path then gets something else in that run.

I'm adding a `Where` parameter to `BookingFile`. The default, `AsTheRunSays`, keeps today's behaviour for every other caller. With `File`, the constructor creates Stores.mdb directly through `StoresDatabase::create` and stops hard on failure. Here I pass `BookingFile::Where::File` as the second argument after the seed list. I still need to check whether the `withHistory` branch does anything server-specific, and whether copying the seed's stock history across still applies for a file. A test should confirm that in the server run this helper leaves a readable Stores.mdb with the seeded rows.